When a single control point of the grid is moved or has a tangent changed, the node writes the whole point list out again as XML text. On a large grid every drag step pays the cost of serialising every point, which makes editing sluggish. What is wanted is a way to bring the stored text up to date after a one-point edit at roughly the cost of one point. The result must be byte-for-byte identical to a full write, and the text must be left untouched when it cannot be updated this way.

Today pointsToText serialises the full PointList with the archive's layout. Each point's element starts a line with exactly one tab, either as "\n\t<item>" or, for the first point, "\n\t<item" followed by a space and the class attributes. The document closes with "\n</points>". Deeper items carry more tabs, and "<item_version>" shares the prefix but is not a point. So I can find each point's element by searching for "\n\t<item" and accepting a match only when the next character is '>' or a space. The whole of the last element ends at the closing root tag.

To get exactly what a full write would produce, I don't hand-write one element. I run pointsToText on a tiny list. For index 0 that list is just the first point, so its element carries the class attributes. For any later index it is the first point plus the target, so the target is written as a second element without attributes. I then cut that element out of the small text and splice it over the old span. The caller keeps the offsets in `starts` between calls. Every offset after the edited one shifts by the difference in length, which covers an element that grows and then shrinks. The edge cases are an index out of range, a point count that doesn't match the text, and a missing end tag. In each of these it returns false before touching the text.

The node side needs to know whether cpText was written by pointsToText and not read from a script that an older archive laid out. It also needs to keep the offsets and drop them whenever setCpText receives a different text. The test should cover edits to the first point, a middle point and the last point. It should reuse the same offsets across edits and compare each result against a full write. It should also check that a list of the wrong size or a bad index is refused and leaves the text unchanged.